When a save of the shown course edition fails and the user gives up with Cancel, the sheet closes. The typed values are left in place, so the expense lines keep showing unsaved counts. Giving up should discard the typed values, as answering "No" at the exit question does, so the lines match what is stored again.

Today `AggQuery` asks `chiediRiprovaAggiornamento` after a failed write. On Cancel it sets `m_chiusa`, closes the view and returns `SchedaChiusa`, but it never tells the edition that what was typed is being dropped. The `abbandona` hook on the edition interface exists for "No" at the exit question. Because it is not called here, the edition keeps the typed counts, and the computed expense lines probably stay at those values. The fix is to call `m_edizione.abbandona()` on that Cancel path before closing. I prefer this to restoring the lines by hand in the sheet: the hook already has the right meaning, and each edition knows what it has to undo. The header comments also need updating. The hook's comment should name this second case. The `AggQuery` comment should note the locked-application `NonScritta` return.

A test should make the update fail, for example with a trigger that aborts on `CorsiProp`, and type a count that changes the stored total. It should answer Cancel to the "AggQuery - Accesso concorrente" box. Then it should check that the sheet is marked for closing and that `TotaleSpesa` is back to its stored value. The retry path and the path for a row deleted elsewhere should keep their current behaviour.